The world consistency check refuses any province whose owner is not alive. The game itself produces such states, so valid saves and worlds can be rejected. For example, a capitulated country keeps the provinces it occupied and may be given more. That check should stop refusing them.

Right now the `land()` pass in the world checker fails with "province N is owned by country M, which is not alive" whenever a province's owner has `alive` false. That invariant does not hold in play. A country that capitulated keeps what it occupies and can be handed more. A peace that keeps what is held may take a country's last province without ending the country. So the game writes both dead owners and living countries with no land. Making the game kill or strip countries to fit the rule would change gameplay, so I am dropping the rule instead. The checker should leave `alive` alone, and I will say so in the comment on `land()`.

The sea-unowned, owner-with-controller and capital-on-land checks stay as they are. The `WorldState` doc comment lists "living owners" among the invariants and has to drop it. Two tests pin the old fault: the table case in the WorldCheck test and the crafted-save case with its `owner` helper. Both go. Ideally a test should also confirm that a world with a dead owner now passes the check.